Choosing a stop criterion marks the calculation settings as edited with its own hand-written copy of the flag updates, separate from how the calculation page does it. The two can drift apart. The criterion edit should mark settings exactly as every other settings edit does.

Today ApplyCriterionChoice writes the criterion fields (Criter[2], Criter[3] and CritVal) and then sets program.CalcSettingsChanged to true, CalcPaused to false and ResultsFinal to false itself. That is the same "settings were edited" step the calculation page rules already take. If that step gains another flag or changes, the stop-criterion path would quietly keep the old behaviour. I'll include calc/calculation_page_rules.h and call MarkSettingsEdited(program, true) in place of the three assignments. I prefer that to keeping a private helper here, because the rules should have one owner.

First I need to confirm that MarkSettingsEdited with true sets exactly those three flags, and in the same direction. It must not, for example, leave CalcPaused untouched. The include must also not create a cycle with stop_criterion_rules.h. A test should apply a choice and check the written criterion fields. It should also check that CalcSettingsChanged ends up true and that CalcPaused and ResultsFinal end up false when both start true.